INI files written by Windows programs in the Big5 code page come out garbled. Today every file is read and written as UTF-8, so Chinese values in a Big5 file read back wrong. Saving any key then rewrites the whole file as UTF-8, which breaks the Windows program that shares the file. A Big5 file should read correctly and stay Big5 when saved. If a new value holds characters Big5 lacks, such as simplified ones, the file should switch to UTF-8 rather than lose text.

Right now `TIniFile::Load` strips a UTF-8 byte order mark, notes whether lines end in "\r\n", and runs the rest through `QString::fromUtf8`. Big5 lead and trail bytes are not valid UTF-8, so they turn into replacement characters. `Save` then concatenates each line plus the line break through `toUtf8`. That keeps the damaged text and changes the file's encoding. Nothing in `Content` records which encoding the file came in with.

I'll treat a file that is valid UTF-8 as UTF-8, exactly as now. Big5 text with Chinese in it is almost never valid UTF-8, so the `isValidUtf8` test is a cheap and dependable way to tell them apart. Files with a BOM or plain ASCII are unaffected. If the data is not valid UTF-8, I decode it with `Big5Codec::DecodeToUtf8` into a buffer of three times the input size, truncate it to the length returned, and set a new `Big5` flag in `Content`. The size bound assumes each input byte yields at most three UTF-8 bytes; I still need to check that against the codec. `Save` then builds the whole text first. If the file was Big5, it tries `Big5Codec::Encode`. If that fails because some character has no Big5 form, it clears the buffer and writes UTF-8 instead, with the BOM if the original had one. Writing Big5 with lossy substitutes would silently corrupt the user's value, so falling back to UTF-8 is the better choice. The header comment needs to describe this.

Tests should check two cases. First, a Big5 file with CRLF endings reads "蘋果汁" correctly, and after writing "烏龍茶" the file is byte-for-byte Big5 with CRLF kept. Second, writing simplified characters like "苹果们" into a Big5 file turns it into UTF-8, and the existing traditional value still reads back.